When a run's records overflow the in-memory budget, the content store spills them into an unnamed temporary file, but that file always lands wherever the C library puts its own temporary files and ignores TMPDIR. A user who points TMPDIR at a large disk can still have a run end because a small /tmp filled up. Also, when a record is lost to a write that failed earlier, reading it back gives a vague error. The spill file should honour TMPDIR. The read error should give the real reason the write failed and say which directory holds the file.

Today Put opens its spill file with std::tmpfile, which puts it in the C library's fixed location and never reads TMPDIR. When a write fails, the store only records fileFailed_ and keeps later records in memory. Records buffered before the failure end past what actually reached the file. Reading one of them fails in Get, and by then errno is usually zero, so the message falls back to EIO. That tells the user nothing about a full disk or a file size limit.

On Linux, when O_TMPFILE is defined, I'll open an unnamed file directly in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then wrap the descriptor with fdopen. If that fails, or on other systems, it falls back to std::tmpfile. I'm not using mkstemp plus unlink because O_TMPFILE keeps the property the header promises: the file has no name and the system removes it. The opening helper records the directory it used, and clears it when the library chose, so Get names the directory only when it actually knows it. In Put I reset errno before the move-and-write and save the first failure's errno, or EIO, into writeError_. Get then reports the current errno, falling back to writeError_ and then to EIO. The header comment and the new members need updating to match.

Tests go in child processes. The first limits file size, buffers a 6000-byte record, then puts a 70000-byte one so that flushing the buffer and writing both fail. It checks that the large record still reads back from memory, and that reading the lost record throws a message containing "(файл слишком велик)" and " в каталоге ". The second sets TMPDIR to a fresh directory and checks through /proc/self/fd that some open descriptor points inside it.